When the process runs under a locale whose decimal separator is a comma, a float-mode TRxSpinEdit's Text() returns something like "1,5". Reading that back yields 0, so the value is lost. Text() should always produce a period-separated number that round-trips, whatever the locale.

For vtFloat, Text() currently formats FValue with snprintf and "%.*f" at FDecimals precision. The C runtime's printf family follows the current locale's decimal point, so a comma can appear. The read-back path probably parses with a period and stops at the comma, which gives 0. I could set or save and restore the locale around the call, but that is process-global and racy. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification, so I will use it and leave the hex and integer branches on snprintf, since they have no separator.

The old 64-byte buffer is also too small for fixed notation of large doubles, which can run to hundreds of integer digits. snprintf silently truncates those. I will enlarge the buffer to 400 bytes and keep one byte free for the terminator. If to_chars still reports an error, for example because a huge FDecimals does not fit, I write the terminator at the start so Text() returns an empty string rather than garbage. The file probably needs <charconv> included. Tests should set a comma locale and check that Text() contains a period and parses back to the same value. They should also check that a very large value comes out untruncated.